The six generated sounds are listed by hand in several places: the WAV table with file names, generators and bit depths, and, in the browser build, a loop that loads each one by slot. These lists can drift apart. Each sound should be declared once, with every consumer following that declaration. The sound code should also live inside the project's namespace.

Right now soundFiles is a hand-written array of six entries, each giving a file name, a generator such as makeTune or makeGate, and a bit depth of 16 or 8. The browser startup loops to soundFileCount and casts the index to SoundSlot, so it silently depends on the array order matching the enum order. Swapping one line would load the wrong WAV into a slot and nothing would catch it.

I'll describe each sound once, as slot, file name, generator and bits, in an X-macro list (ZEMA_SOUNDS in assets/sound_list.h). The table expands from that list, and the enum can probably come from it too. The startup loop then runs to soundSlotCount and asks soundFileName(slot) for the name instead of indexing the array. I'm choosing the macro over a constexpr array because the enum and the table have to share one source. Everything goes into namespace zema, and the browser entry file adds using namespace zema before its extern "C" block. I still need to check that zema-make-sounds compiles against the namespaced names. A test should check that each slot's file name matches the old pairing, that the entries stay in order, and that soundFileCount equals soundSlotCount.